The patient report's result file is written into an output folder that is shared with an external system. Its name is built from the visit identifier in the imported questionnaire. Today an identifier that holds a line break, a tab, DEL or another control byte is used in the file name as it is. If someone leaves a link in the folder under the name of the next result file, the report is written through it, into a user's file or into a file created elsewhere. Such identifiers should be refused with a readable message, and a link should be replaced by the real result file.

Right now TSNResultFile::Save refuses a visit GUID only when it contains '/' or a NUL byte, and its message puts the raw identifier inside the quotes. Any other control character, such as \n, \t, 0x01 or 0x7F, ends up in the name "r_1_<guid>.xml". The file is then written with plat::replaceFile, and when the path is a symbolic link, replaceFile resolves it with realpath and writes to the target. That is reasonable for a settings file the user links on purpose. It is the wrong behaviour for a folder that others can write to.

To close the name gap I will widen the check to reject '/' and every byte below 0x20 or equal to 0x7F, which also covers NUL. The message will say "control character" and show the identifier with those bytes escaped as \xNN, so the message itself never carries a raw newline or tab. For the link, I do not want to change how replaceFile behaves for its other callers. I will give it a LinkPolicy parameter instead. Follow keeps the current resolving. Replace leaves the link alone, lets the final rename put the new file in its place, and treats the file as new, so it gets default permissions and not the permissions of the link's target. For a path that is not a link, existence moves to lstat. The header and every other caller of replaceFile still need checking, to pass Follow explicitly or to rely on a default.

The tests should run every control-character case, including an embedded NUL given with an explicit length. Each case must throw plat::Error with "control character" and no raw control bytes in e.what(), and Out must stay empty. For links, plant one link to an existing victim file and one dangling link. After prepare, the result must be a regular file whose visit GUID is correct, the victim's content must be unchanged, and the dangling target must never be created.